The allocation-counting test harness replaces the plain and array forms of global operator new so it can count heap use. Standard algorithms that take temporary buffers, such as stable_sort, may get them through the nothrow forms. Those allocations should be served outside the counter instead of skewing or confusing the measured allocation counts.

Right now the file replaces operator new and operator new[] with versions that call CountedAllocate, and replaces the matching deletes with plain std::free. The nothrow overloads are not replaced, so they fall back to the library's defaults. Standard algorithms that want scratch space probably reach for the nothrow form, for example through get_temporary_buffer. Whether that default then goes through our counted new, or allocates with something that does not pair cleanly with our free-based delete, depends on the standard library, and that makes the counts and the pairing unpredictable.

I am defining both nothrow overloads to call std::malloc directly. That skips CountedAllocate on purpose, so algorithm scratch space never shows up as code-under-test allocation. It also matches the existing deletes, which call free. Turning a zero size into 1 keeps the rule that every new returns a distinct non-null pointer. A malloc failure returns nullptr, which is what a nothrow new is supposed to do. A test should run a stable_sort or inplace_merge and assert that the counted total does not change.